When the settings dialog is shown in the dark scheme, the text on its pages is still drawn in the application's dark text colour. Page headings and row labels on "设置" and "快捷键" are nearly unreadable on the dark card. It also stays wrong when the window's scheme changes while the dialog is open, both for the page already showing and for pages opened after the change. Page text should always be drawn in the current scheme's text colour on its paper. Tests should check this automatically, not rely on screenshots that someone has to inspect by eye.

Today SettingsDialog::applyStyles builds one big style sheet and sets it on the dialog itself. That sheet paints #SettingsCard with the scheme's Base colour and also styles the navigation column, the nav entries, the page area, the page container and the close button. The card is marked WA_StyledBackground so that the sheet paints it. The pages get their colours from whatever they inherit underneath that sheet.

The cause is how Qt resolves colours under a style sheet. Once a sheet covers a widget, it stops taking its parent's palette, so labels on the pages fall back to the application palette. A dark background from the sheet therefore ends up under light-scheme text. I also suspect buildPage makes the container with no parent, so a page reads the application palette while it is being built, before setWidget reparents it. That could leave some widgets stuck with the wrong colours.

I could add more sheet rules giving the page text a colour. That would fight each page's own styling, and it would keep failing for any label a page styles itself. Instead I'll keep style sheets off everything that contains pages. The nav column and the close button keep their sheets. The card gets a copy of paletteFor(m_scheme) with Window set to Base, fills its own background through setAutoFillBackground, and the pages inherit that palette. The scroll area's viewport stops filling its background, so the card's paper shows through. buildPage creates the container as a child of m_area->viewport(), so a page already sits under the scheme's palette while its constructor runs. The rest of applyStyles still needs a look, so that nothing still puts a sheet on the dialog or the card.

Several tests need a signed-in main window built the way the composition root builds it. That setup currently lives twice in this file, in sidebarOpensPages and screenshots, and again in the debug-page test's Rig. I'll move it into a shared SignedInMainView helper that exposes the view, clock, dialog and layout, and takes the user JSON plus a debug flag. The debug test's Rig can inherit from it. The screenshot test, which only saved images for a person to look at, goes away in favour of checks that can fail.

The tests should check pixels, not palette values, because the bug is about what actually gets painted. In the Rig, each fake page gets a QLabel in a column layout. pageTextFollowsTheScheme opens the dialog in one scheme and switches the host palette and the dialog's scheme while it is open. It covers light then dark, dark then light, and dark throughout. For the current page and for one built after the switch, it grabs the label's rectangle from the card. A shared image helper should report the dominant colour as the new scheme's Base, with contrast above 128.

realPagesFollowTheScheme does the same for real pages in a signed-in main window whose paletteMode is stored as dark. It covers the heading and a row label on "basic" and on "hotkeys", found by their text. Grabbing from the card rather than from the label matters, because it captures the paper actually painted behind the label.